When a command reads a table file, another program that ignores SQLite's locking can rewrite or shorten that file partway through. Today the read can then crash the whole application outright, or quietly produce rows that no longer match what the file holds. Either way the user gets no clear explanation. Such a change should instead end the command with the usual "Cannot read" error for that file, saying that another program changed it while it was being read. No data that was read from a file that has since changed should go on to be used.

TRecordPatch opens the file with a single BEGIN so all its reads share one lock, and it sets mmap_size to 1073741824 so pages are read straight from a mapping. That lock only keeps out programs that take it too. If another program shortens the file while it is mapped, touching a page that is gone is not a SQLite error I can catch: the process probably just dies. If the file is rewritten without being shortened, the reads carry on and return a mix of old and new content with no sign of trouble. So I want two things. The file should be read with ordinary reads, where a missing page comes back as an error. And after each read I want to check that the file is still the one I started with.

Dropping the mmap pragma costs some speed on large files, which is what the old comment credited it with. I still think a crash is worse than a slower command, and mapping cannot be made to fail cleanly here. For detection I take a TFileStamp of the file at the end of the constructor. That is after BEGIN, CheckFormat and the max(rowid) query, and also after any rollback of an interrupted journal, which changes the file legitimately. Each later read then compares a fresh stamp against it. This is a check made after the fact, so it catches a change that happens during a read but cannot prevent one. Also, TFileStamp can only see what it records. A rewrite that leaves everything it compares unchanged would slip through, so its fields still need a look.

MaxInteger and Read each repeat the same catch block that builds a TTableFileError, and the constructor has a third copy. I fold that into ReadFailure and wrap the bodies in a Reading template. The template runs the work, checks the stamp, and converts any AppError, including its own "it was changed by another program while it was read", into the file error. This way no read path can skip the check. Because the template stores the lambda's result, Read's lambda has to return something, so it returns true. I need to make sure ReadFailure still sets the busy flag from TBusyError as the old blocks did.

Read also builds a second vector of StoredCell values for every row and keeps both in read_. EndRead then calls KeepUntouchedCells to put original cells back wherever a value was left unchanged. I am taking that out of TRecordPatch. The records already arrive through AppendStoredRecords, and keeping the stored form of untouched fields belongs on the table side, next to the record itself. That move, and the record now giving its width through FieldCount rather than values.size(), still needs checking across the other callers. EndRead is then left just closing the connection before the write.

The test helper that dumps rows must switch to FieldCount, since the record's values vector is no longer the measure of its width.

A test should open a file, change it with plain file writes between two reads, and expect a TTableFileError whose message names the file and says it was changed by another program. The busy flag should stay false. A second case should shorten the file instead and expect the same error rather than a crash. Reads of an untouched file, including one with a leftover journal, should behave as before, and a row that is read and written back without edits should keep its stored cells.